A file of a few small equation nodes that asks for ten million samples is accepted when loaded, even though sampling it would take an enormous amount of work. Such files should be refused up front with an out-of-memory error that names the heaviest node and gives the size of the work.

Today the costly-file checks refuse a file when its samples would pass the 2147483648-byte memory limit, counted as nodes x samples x 16 bytes. Three nodes at ten million samples come to 480000000 bytes, so that check lets the file through. Nothing weighs how much work each draw costs, so the run is allowed to start. The conversion step is getting a work check, CheckConvertedWork feeding CheckSampleWork, which runs before any element is built. I want this file-level table to prove the same refusal happens on load, alongside the existing memory and table-size cases, rather than only testing the sampler directly.

The test case should pin the exact message. Each node's Normal call is 3 terms, plus probably 16 for the sample each pass keeps, which gives 19 a node and 57 a draw. Over 10000000 samples that is 570000000 terms, past 268435456. Node [e0] should be named as the heaviest, which probably means a tie goes to the first node.